A reader that follows the journal copies every span of log it reads into a private buffer first. It does this even when the stream already has the file mapped shared and could serve those bytes in place. The spans can be large, because the journal grows in big steps and is appended by other processes, so the copy costs time and memory for nothing. Followers should read the records in place from the shared mapping when they can. They should still fall back to reading the bytes when they cannot, and they must never see anything past the file's current end.

Right now db_journal::read_log resizes log_bytes_ to the span's size and calls read_through on the log reader. It throws corrupt_journal if the file is shorter. copy_in and follow_log then decode records out of that vector with logged_record. The stream usually already holds a shared mapping of the file, so I want bfstream to offer a way to hand back a pointer into that mapping. read_log can then return a char pointer: the in-place view when one is available, and log_bytes_ after read_through otherwise. logged_record takes the pointer and an explicit size instead of the vector, and both callers work the size out from log_end minus the span's start.

The hard part is that another process appends, so the follower's idea of the file's length (physical_) lags behind. I only ask the system for the length, with fstat, when the requested end goes past physical_. If the real file is still too short I return null rather than map past its end. Otherwise I remap through the larger of the end and physical_, all at once, since the journal grows in large steps. A mapping failure also returns null so the caller reads the bytes instead. A stream with no base_, a private one, or an in-memory image does not show the file itself, so it returns null too. So do a negative address and an overflowing end. The pointer stays valid only until the mapping moves again, which fits how callers consume it straight away.

The test should open a follower and a separate appender on one file. It should append pieces of varied sizes, from one byte to megabytes, with views starting before, at and after each piece. Each view must match exactly. The follower's own size must stay at 1000. A view reaching one byte past the end, or starting well beyond it, must be null, while one ending exactly at the end must work. Views through an in-only image and through a stream after keep_writes_private must also be null.